In scaled (reduced-size) decoding, many of a block's AC coefficients are never used. The fast Huffman path still decodes every one of them in full, extending magnitude values and building stores, only to drop the result. Coefficients that are only passed over should be stepped through with a single table lookup per symbol, so scaled decodes get faster and their output stays unchanged.

Right now the AC fast path reads its 64-bit combined entry from lookAc. That entry holds the symbol, the code length, an advance, the extended value when the magnitude bits fit, and the counter step. Skipping a coefficient means pulling all of those fields apart and still consuming the magnitude bits separately. I want a second 1024-entry table, lookSkip, indexed by the same ten bits. Each entry is 32 bits. Bits 0..5 give the total bits to drop, which is code length plus the symbol's low nibble. Bits 6..13 give AcAdvance+1. Bits 16..31 give the counter-step offset. Zero marks a code longer than the lookup, so the slow path takes over. The table is derived from lookAc entry by entry, not from bits/huffval a second time, so the two cannot disagree. I declare the field masks and shifts in this header next to the lookAc ones, and I update the buildCombinedLookup comment to match.

DeriveCombinedLookup has to take the whole HuffDecodeTables, and the Annex K copy path has to memcpy lookSkip as well. The test should check three things for every index: an empty lookAc entry gives a zero skip entry, the drop is length+s, and the advance and step fields match AcAdvance+1 and CounterStepOffset.